Some result records are still written straight to their unit, so a number that overflows its field, or one that is not finite, lands in the output silently. This happens in formatted writes built from a layout's text and in list-directed writes. The poly-fit record is one case. Such faults should stop the run with a located message, the same way the other checked writes already do.

Today the checked writers take either a `TextOut` or a unit with a `FortranFormat`, or a unit with a prebuilt `RecordBlock`. Callers that hold only a layout as text, or that write list-directed records, go around them. The poly-fit writer in `poly_fit_axis` is one: it calls `sim.units.write(kUnitPolyFit, line.write({...}))` directly. A misfit there never reaches `settle_field_fault`.

For the layout-text case I am adding `write_checked` overloads on unit plus string layout. Each builds a `FortranFormat(layout)` and forwards to the existing unit-and-format overload, so the checking logic stays in one place. Parsing on every call is fine for these rare records, and the header comment says so. The poly-fit call then goes through `write_checked` with `line`; whether `line` matches one of the overloads still needs a look.

A list-directed record gives every number room, so only non-finite values can fault. `write_list_checked` scans the double and float items and reports any NaN or ±inf as "value k", 1-based, with the unit's name and the next line number. It does this before `list_directed(items)` is written. Tests should pin down that a NaN or an inf in a list record stops the run with that column and value text. They should also pin down that the layout-text overload reports the same misfit as the format overload.